Scoring each row or column for runs of five or more equal modules spends more time than it should. Runs that long are rare in masked symbols. Counting them should be cheaper for typical rows, and every penalty value must stay exactly the same.

In LinePenalty, `five` marks each start x where modules x through x+4 are equal. A run of n ≥ 5 holds n − 4 such windows and is scored 3 + (n − 5), so the function adds the window count to (kRunPenalty − 1) times the number of run starts. The run starts, `five & ~Up(five, 1)`, are already counted with CountFew. The window count still uses the general Count. In a reasonably masked line `five` is usually empty or has only a few bits, so the general popcount probably does more work than the sparse one here. I will use CountFew for both terms and keep the formula as it is.

The risk is dense input. An all-light or all-dark line sets nearly every bit of `five`. CountFew still needs a look to confirm it stays correct at any population, and for every width W, even if it is slower there. Only its speed may depend on the bit count, never its result. A test should check LinePenalty against a straightforward run-length reference. It should cover random rows, uniform rows, rows with exactly one run of five, and long runs at both ends of the line, for each supported W.